The test suites pick their own time limits when they wait for a condition or signal. Some hard-code 20000 ms, some 10000, some 5000, some 1000, and others silently use Qt's default for QTRY_VERIFY and QTRY_COMPARE. On a slow or busy CI machine, the tighter limits make tests fail even though the code under test is fine, and there is no single place to raise the limit. Every condition wait in these tests should share one generous, common timeout, so that flakiness from timing goes away and the limit can be tuned once.

In the games catalogue test, the Rig's settle() waits up to 20000 ms for requestInFlight to clear. catalogueGoneBeforeTheReply and storesGamesInTheDatabase each use 5000 ms. longCatalogueIsCutAndStoredInSlices uses a plain QTRY_COMPARE on dbWrites, so it gets whatever default Qt applies. The other suites are just as uneven: the image cache tests use 5000 and 10000, the auth page tests wait on signals for 1000, and the session tests mix bare QTRY macros with 5000. None of these numbers is argued for. They are only what each author happened to type.

I want one shared constant, kConditionWaitMs, in a small support header, support/WaitLimits.h, that every test includes. Raising each literal by hand would keep the drift going, and a per-file constant would just move the inconsistency somewhere else. These timeouts are upper bounds, not fixed delays. A passing test returns as soon as its condition holds, so a large shared value costs nothing when things work and only lengthens how long a real failure takes to report.

The bare QTRY_COMPARE and QTRY_VERIFY calls have to become their _WITH_TIMEOUT forms so they pick up the shared limit rather than the implicit default. QSignalSpy::wait calls take the same constant. I leave the short fixed QTest::qWait sleeps alone, such as the 50 ms "give a second call the chance" pause and the 20 ms settle after mouse events. Those measure an absence of events, not a condition, so stretching them would only slow the suite. The first test that relies on a 1000 ms wait still checks that nothing is requested after 30 ms before it waits. That order is kept, so the real timing assertion stays intact.

These are test-only edits with no change in behaviour when tests pass. What matters is that every condition wait in this file goes through kConditionWaitMs. The catalogue assertions themselves stay exactly the same: the item count capped at kMaxGames, the number of kSaveSlice slices, and the empty results after the catalogue is reset. The other touched suites need the same sweep so no stray literal remains.